Zorvan exposes all of its state as public members, so the hosts, settings pane and tests read and write fields such as _view, saveFailed and prefs directly. The view should offer the queries its callers need by name, so that its internals can change without breaking every caller.

Today the destructor frees the mote array itself with std::free, and the settings pane pulls the store's path straight out of view().prefs, guarding against null at the call site. With the state moving into a private ZorvanState base, and the mote array belonging to a MoteArray there, the view can no longer free motes by hand. It should release them through the base's releaseMotes, which probably also keeps numMotesAllocated honest. The logo is still freed here.

Callers need the store path, so I give them storePath(). It returns std::nullopt when prefs is null, meaning before the settings are loaded, and otherwise prefs->path(). The pane then keeps its own fallback text through value_or, rather than the view choosing a message for it. I still need to check that every direct member access in the hosts and tests goes through the new accessors or the test-only StateAccess. A test should pin storePath() being empty on a fresh view and matching the store's path once the settings are loaded.